Two update clients started against the same settings folder run side by side and share the same download, receive and status files. Worse, each one clears the other's "stale" half-received files at startup. Only one client per settings folder should run. A second one should report that a client is already running and stop before touching anything.

Right now StartClient reads the command line and settings, then unconditionally calls TLoadDataUnit::RemoveStaleReceiveFiles on the server XML folder and on Loader.PKCSDir. It assumes any leftover receive file comes from a killed run. With two clients on one settings folder, that assumption deletes the live files of the other client. Nothing stops the second start. I will have TLiveUpdate own a QLockFile beside ClientIniFileName, held through a unique_ptr for the whole run, so that a forward declaration is enough in the header. A download can last hours, so staleness must not depend on age. I will set the stale lock time to 0 so that only a dead owner frees the lock.

If the lock cannot be created at all, for example because the folder is read-only, I will not block updating. The run continues without the lock, but the stale-file cleanup is then skipped. That is why I need HoldsRunLock in addition to TakeRunLock's result. StartClient becomes bool and reports csMsgClientAlreadyRunning; its callers probably need a look to stop when it returns false. A test should start two engines on one folder, check that the second gets false and leaves the first one's receive files in place, and check that an unwritable folder still returns true.